When another program renames a fresh history file into place, a running instance can keep writing to the file that was replaced. This happens in two ways: the old file is opened before the run waits for the history's lock, and the file can also be swapped later while the run is reading IDs. Either way the run's lines end up in a file nobody reads any more, and they are silently lost. Every line a run writes should reach the history that is actually in place. If the run cannot follow a replacement, it should fail loudly and exit nonzero instead of pretending it succeeded.

Right now `startup` changes into the spool, calls `openhistory` to fopen `tool.histfile` ("r" when only reporting, "r+" otherwise), then installs stop handling and only afterwards calls `lockup`, which may wait indefinitely for the lock. The stream is already bound to an inode. If a writer that rebuilds the history renames its new file over the path while we wait, we get the lock but append to the old, unlinked file. After startup nothing looks at the file again: `inputloop` just reads IDs and calls `afterid` until a stop.

The first fix is ordering. I call `quorlin::catchstops` first so a stop during the wait is still honoured, then `lockup`, then `openhistory`. That alone narrows the window but does not close it, because a writer that does not take the lock can still replace the path between the lock being acquired on `tool.lock.fd` and our fopen. So after opening I fstat both the stream's descriptor and the lock descriptor and compare `st_dev` and `st_ino`. On a mismatch I print "main: lock: <histfile>: replaced while it was being opened" and fail the startup. I don't retry in a loop, because a writer ignoring the lock is a misconfiguration worth surfacing. When `tool.lock.fd` is negative, which is probably the report-only case with no lock held, there is nothing to compare and the check passes.

The second part covers a replacement during the run. I add `quorlin::startwatch` before `inputloop`, and after every `afterid` I call `quorlin::watch`. When `watch` returns false, the loop ends. The watch code belongs in another file and has to reopen the history itself, so `openhistory` moves out of the anonymous namespace into `quorlin`. Its declaration, the declarations of `startwatch` and `watch`, and a `lost` flag on `tool` all have to be added, probably in the shared header. A failed hand-over has already closed the index and reported why. `finish` must therefore check `tool.lost` before attempting `writeback(dbmdone, …)`, still die of a pending stop signal if there is one, and otherwise return 1.

Tests should pin down four things. First, rename a new history into place while a run is blocked in `lockup`, then release the lock and confirm the run's lines appear in the new file. Second, replace the path between lock and open and confirm the exact message and a failing exit. Third, replace the history mid-run and confirm later lines follow it. Fourth, force the hand-over to fail and confirm the exit status is 1 with no second `dbmdone`, and that a stop signal arriving then still kills the process with that signal.